When a request names neither a page nor an offered file, for example the browser's automatic request for favicon.ico, the server sends nothing and leaves the connection open. That ties up a connection slot and leaves the browser waiting. Such requests should be answered with the site's notfound.htm page and the connection then closed. Where no notfound.htm exists, the connection should simply be closed. No connection should ever be left open after a request that was handled or failed. A slot whose peer hangs up without sending anything should become free promptly.

Today the handler returns whether it answered, and when a request names something that is neither a page nor an offered file, nothing is sent and the socket stays connected. The tests encode this. The missing.htm case expects a timeout, and the unanswered-request rows expect an empty reply with the connection still open. Only the parse failures and the offered sub-folder case expect a server close. A side effect pins this down. When a request line arrives and its blank line comes 150 ms later, the lone blank line is read as a request of its own and gets the root page, "Home". A browser's favicon.ico request therefore holds a slot until the peer gives up.

The handler already looks up notfound.htm, but only inside the branch for requests that name a page. I want that name available to the whole function, and a final fallback: if nothing was answered and notfound.htm exists, send it and count the request as answered. I prefer this to a hard-coded 404 response because pages here are content-driven and the site owner already controls notfound.htm. Reusing it keeps the look consistent. When the page is absent there is nothing to send, and the connection has to close rather than hang. The missing.htm test with Server(true, false) probably covers that setup, so it should now expect closedByServer instead of a timeout.

The edge cases I care about come from the table rows. "download not offered", "folder part" and "escaped parent" now expect BuildPageResponse(page("Not found")). For the escaped parent I still check that downloadCount stays 0 and the download log stays empty, so the secret.zip outside the folder is never served. The failures, meaning slash without marker, slash after marker and a request for an offered sub-folder, still get no reply, but they too must end closed and not reset. I rename the column from closed to notFound and assert closedByServer unconditionally, with !resetByServer kept. I add a favicon row because that is the request that motivates all of this.

Because the test now waits for the server to close instead of waiting out a short timeout, the RawClient limits go from 600 and 700 ms up to 5000. A healthy run ends as soon as the server closes, and the long limit only catches a regression that leaves the socket open. In the split-request test, the answer is notfound.htm sent as soon as the request line is seen. The trailing blank line must not produce a second response, so the expected reply is just the Not found page.

For the held-clients test, the peer on slot 2 hangs up without ever sending a request. The old expectation was that the slot sits in Closing, state 8, until the next connection's sweep reclaims it. Now there is nothing left to answer, so the slot should reach Closed directly. I rename the test to say the slot is freed rather than reclaimed, and drop the qWait that checked it stays in Closing. The rest stays: a new connection lands on slot 2 and slot 5 remains Closed.

What still needs a look is the socket and pool side. Closing a slot has to hand the descriptor to the lingering-close path so the notfound.htm bytes are delivered before FIN rather than lost to a reset. The pool's handling of a peer hang-up also has to move the slot to Closed without waiting for a sweep. I will check those against these tests.